Right now the daemon refuses to start if it cannot open its control channel. That can happen when the socket folder or the pointer file cannot be set up. Scheduled backups should still run in that case. The daemon should say in its log why the channel is missing and not mention a socket it does not have. Runs requested while the daemon is stopping should be refused.

In Daemon, a failed control.listen(*folder) prints the error and returns 1. One broken socket path or unwritable pointer file is therefore enough to stop all scheduling, and that gets the priority backwards. I will have it echo the reason instead and carry on. It should also say that job changes and runs wait until the daemon is stopped, because corvane-cli cannot reach it. The "working on" line currently always appends the control socket path. It should append it only when control.path() is non-empty. That relies on listen leaving path_ cleared when it fails, which is why listen needs to clear path_, close the server and unlink the socket when writing the pointer file fails.

The status command must cope with a scheduler that holds the folder but has no channel. It probably needs to consult the folder lock and report that.

Separately, once shutdown begins (STOPPING=1), the control server should refuse new runs before the scheduler stops, so that nothing starts halfway through stopping.

A test should cover a few things:
- a listen failure still schedules
- the log omits the socket
- a run request after stop begins is refused